When a file being added to a zip archive cannot be read, cannot be taken back to its start for a second pass, or keeps changing while it is encrypted, the error should name that file. Today the writer keeps its own copy of the input file's name next to the open input stream, and that copy only matches the stream if every place that opens an input remembers to set it. The same read-failure and rewind-failure messages are also written out several times. The messages should always name the file that is actually being read, worded the same way each time.

At present `openInput` stores `path` in `FInFileName` only on the branch that accepts a regular file, just before returning true. The error texts in `AddFileToZip`, `crcPrePass` and `file_read` all build their message from `FInFileName`. The read-error check after `FInStream->Read` appears in both `crcPrePass` and `file_read`. The rewind check, `Seek(0, soBeginning) != 0` followed by "again from its start", appears in both `crcPrePass` and the encryption retry loop of `AddFileToZip`. So there are two sources of truth for the input's name, the member string and the open stream, and a second copy of each message.

The stream already reports its own name through `FInStream->FileName()`, so I will drop `FInFileName` and take the name from the stream. Then no path that opens an input has to remember to set it, and the name cannot go stale or stay empty. One alternative is to keep the member and be more careful about assigning it, but that keeps the duplicate state that causes the problem. The name the stream reports is probably the `path` it was opened with, so the message text should not change. I still want to confirm that for any case where the path gets resolved.

I am also moving the two repeated checks into private helpers: `checkInputRead`, which is const and throws `EZipReadError` with `platform::errorText` when `LastError()` is set, and `rewindInput`. Each message is then written once. The helpers assume `FInStream` is non-null. In `file_read` that holds, because the function returns early when the stream is absent. In `crcPrePass` and the retry loop a stream is always open, since both run while a file is being packed. The "kept changing while it was read" message stays inline because it is used once. The header declares both helpers with a short comment and drops the member. I still need to search the rest of the project for any other use of `FInFileName` before I remove it.

Tests should check three things. A read failure during the CRC pre-pass and during normal packing must produce "Cannot read the file" with the right path and the system error text. A rewind failure must give the "again from its start" message naming the file. When an encrypted file keeps changing until `kEncryptAttempts` is used up, the error must name that file. A successful retry should also be covered, to show that the retry loop still takes `FFileBytesRead` back off `FBytesDone` and resets `FFileBytesRead` before rewinding, and that the packed entry is correct.